The attach and loader benchmarks only measure shared objects on whatever /dev/shm the machine gives, usually with 4 KiB pages. That hides how much 2 MiB pages would cut the cost of a fresh mapping. The benchmarks should also report figures on a huge-page shared-memory place where one can be made. The printed header should show the machine's load, so noisy runs can be spotted.

The bench helper header today declares printratio, cpusavailable and benchfilebase, and nothing that controls where shared objects live. I want the benchmarks to run a second server, and sessions attaching to it, on a tmpfs mounted with huge=within_size over /dev/shm. I can't remount the machine's /dev/shm, so the plan is a private mount namespace, reached through a privateshmmount helper. Before making it I keep an fd on the original namespace, then take another on the new one, and use setns to move between the two places. setns on a mount namespace needs a single-threaded caller, so the declarations have to say that. Making the place fails without CAP_SYS_ADMIN or on a kernel without transparent huge pages. In that case the ready call returns false with the reason on stderr, and the benchmarks leave those figures out instead of exiting.

A load-average string next to the CPU count helps judge how noisy a run was. Things to check by hand: hugeshmready is idempotent, and useshm is a no-op when the place was never made. The loader bench's committed-size check should expect rounding to 2 MiB on the huge place and to 4 KiB on the default one.